The three generator windows (the table editor, the drop-down menu editor and the site wizard) are all built when the main window is constructed, even though most sessions never open them. That adds start-up cost for nothing. Each window should be made the first time its command is used, whether from the menu or the toolbar, and then kept, so that later uses show the same window with what was entered in it. The generator command tests need to expect this: no window exists at first, and after it is created every later use shows that same window.

Today Generators builds its TableEditor, DropDownMenuEditor and SiteWizard in its constructor, each parented to the main window. connectCommands wires each action's triggered signal straight to that dialog's QDialog::exec. Because of this the dialogs exist as soon as MainWindow exists. The command test relies on that: it finds the dialog by object name before triggering anything and checks that it is hidden. tableReachesMainEditor also finds "TForm8" directly among the main window's children.

I plan to keep the references to the editor, the prompts and the main window in Generators and have the accessors create each dialog on first call. Each command connects to a lambda that calls the accessor and then exec. Another option is to build all three on the first command, but that still pays for two windows nobody asked for. Routing everything through the accessors means the toolbar buttons, which run the same actions, and any code that asks for a window directly all get the single cached instance. The accessors can no longer be const, because they create the dialog on demand.

In commandsOpenTheirWindow I need to assert that no QDialog with the window's name exists before the command runs. I then wrap the timer-and-trigger sequence in a reusable run lambda that clears the seen name each time. After the first run, the dialog should exist, have been modal and be hidden again. A second run has to show the same name, and findChildren should return a list containing only that first dialog. That second check is the one that shows the window is kept and not recreated. The QVERIFY inside the lambda only returns from the lambda, so a missing button would not stop the test on its own, though the comparison of the seen name that follows would still fail.

For tableReachesMainEditor there is no "TForm8" to find any more until something asks for it. So I look up the Generators object and call tableEditor(), which creates the dialog. I still check that its objectName is "TForm8" so the name is pinned. This needs the Generators header included.